The DAO-backed database functions each carry their own copy of two checks: whether DAO initialized when the application started, and whether the caller passed the right number of arguments. Every copy repeats the same message shape with slightly different wording and control flow, so they drift over time and are tedious to maintain. I want these checks to behave consistently across all the functions while keeping every user-visible error message and return value exactly as it is today, since scripts and users may rely on that text.

Today, MakeNewSQL tests dataState.daoInitialized inline and reports "MakeNewSQL: DAO could not initialize when application started" before returning 0. QRXCopyDatabase, CDAOSelect and DaoExecuteSQL each read argCount() into a local and compare it by hand: at least 2 for the first, exactly 3 and exactly 2 for the others. Each then prints its own message and returns 0. The same pattern is repeated throughout the DAO open/close, recordset and edit code, which is why this is worth doing across the board and not just in one file.

I am moving the readiness check into a shared daoReady(function, consequence) helper. It rebuilds the message as the function name, the fixed text, and an optional suffix. Here I call it with the name alone, so the consequence parameter presumably defaults to an empty string, which I still need to confirm in the declaration. The output then matches the old MakeNewSQL text exactly. The count checks go through countIs with an engine::Count mode, the limit, the old message and err_msg. That drops the count locals. A bare argPresent comparison would not work here because each check has to emit its existing message. The order of argument reads does not change: argInt(1), and in QRXCopyDatabase and CDAOSelect argText(2), are still read before the count check, as they are now. For QRXCopyDatabase, "at least" must stay inclusive, so exactly 2 arguments passes and more than 2 is still accepted.

Tests should pin down the exact message text and the 0 result for each function. For DAOAssertSQL that means 2 and 4 arguments are refused while 3 are accepted. For DoSQL, 1 and 3 are refused. For AssertTable, 1 is refused while 2 and 3 are accepted. MakeNewSQL with DAO uninitialized should produce the unchanged message with no trailing suffix.